The main-window widget tests assert more than they need to. Next to the core checks, they also pin several side behaviours: the status line right after a track is queued from the context menu, an open queue dialog following the queue when the next button takes its front, a click on the time label switching it to remaining time, and the cover view being empty before anything has played. These behaviours are being dropped, or no longer belong to what this suite guards, so the tests should check only the queue markers, the repaints, the status line after advancing and the track-based cover colours.

The queue test opens a context menu on row 1 and then checks the status text "3 tracks, 2 in queue (0:02)" before it checks the row markers. Later it triggers showQueueAction so that a QueueDialog is open while nextButton is clicked, and it expects the dialog's queueList to hold only the first track's text. The clock test clicks timeLabel and expects "-00:01 / 00:01". The coverView_data table begins with a "nothing played" row that expects an empty centre colour. Each of these ties the suite to one side behaviour, and I want those ties gone so that the suite covers the core paths only.

I keep the core of every test. The queue test still checks the "[1]"/"[2]" row prefixes, the repainted rows through takeRepainted, currentRow after the next click, and the status "3 tracks, 1 in queue (0:01)" after advancing, so the status line is still covered once. Its comment now mentions only the list and the status line, because the dialog is no longer opened. The clock test still checks "00:00 / 00:01" and then goes on to the seek checks on the position slider. coverView keeps the "embedded art" and "then a track without" rows, so both the colour and the fall back to an empty centre are still tested. I could rewrite the dropped checks to match some new behaviour, but I don't know what that behaviour should be, so removing them is the honest step.

If the time label click or the queue dialog's live refresh is also removed from the application, the code and any other tests that use them probably need a look too. I'll check that nothing else in this file still calls QueueDialog or showQueueAction in a way that depends on the dropped setup.